The automatic-fit tests and the benchmark each build their own copy of the same test photograph look: a flat light object on a dark background, optionally noisy. The copies can drift apart. There should be one shared definition both can use, so test and benchmark photographs stay identical.

Right now the auto-fit test file has `light_object(noisy, seed)` and the benchmark header has `benchmark_look(noisy, seed)`. Both set background 60, object 200, noise sigma 6 and blur 1.0 when noisy (0 otherwise), plus the seed. The look is light-on-dark because the outermost pixel frame counts as background. On a light background, the largest contour would be the one just inside the frame, not the object. I'll declare `fit_test_look(bool noisy, unsigned seed)` in the demo-photo header next to the other looks, such as `dark_object_look`, and define it in the demo-photo source. That keeps it beside the renderer whose `DemoLook` it fills, rather than in one of the two consumers.

Both call sites then switch to it, and the duplicates go. The benchmark still JPEG-round-trips noisy photos itself, so that step stays outside the look. Noisy and clean output must stay exactly as before. The existing tests on rendered photos should pin that down, with unchanged fit results for the same seeds.